The pybind11 module for ZCompensate defines its three G-code command bindings (cmd_VQ20MA_NOZZLE_CLEAR, cmd_Z_OFFSET_CALIBRATION, cmd_Z_OFFSET_AUTO) and its two heater setters (set_hot_temps, set_bed_temps) as separate hand-written lambdas that repeat the same adaptation code. That repetition makes the binding block long and easy to get wrong when another command or heater method is added. The bindings should be made uniform and compact. From Python nothing may change: the same method names, argument names and defaults, the same truthiness handling of `wait`, and the same wrapping of the gcmd object.

Right now each G-code handler binding is its own lambda. It takes `ZCompensate&` and a `py::object gcmd`, wraps the object in a `PyGCodeCommand` by moving it in, and calls the matching member. The three bodies differ only in which member they call. The heater bindings work the same way. Each lambda takes a `double` temp, a `py::object` wait and a `double` err, converts wait through `truth`, and forwards to `set_hot_temps` or `set_bed_temps`. This is pure boilerplate, and a copy-paste slip, such as calling the wrong member inside a lambda, would be easy to miss.

Each group shares one member signature. The commands are `void (ZCompensate::*)(host::GCodeCommand&)`, because `PyGCodeCommand` is passed where a `GCodeCommand&` is expected, so it is probably a subclass. The heater setters are `void (ZCompensate::*)(double, bool, double)`. That lets me write a small factory for each group inside the anonymous namespace, next to `host_reference`. The factory takes the member pointer and returns a lambda that captures it by value and invokes `(self.*ptr)(...)`.

I could instead write one variadic template that adapts any member function, but that hides which arguments get `truth` and which get the `PyGCodeCommand` wrapping. I could also bind the member pointers directly, but that loses the Python-object-to-bool conversion and the command wrapping, so it would change behaviour. Two narrow, named helpers keep the intent clear.

The returned lambdas need exactly the parameter lists the old ones had. pybind11 infers the signature from the call operator, and the keyword arguments `"temp"_a, "wait"_a = false, "err"_a = 5` and `"gcmd"_a` must still line up. I leave those annotations and the `_help` attributes exactly as they are. The helpers return `auto`, which needs C++14, and the module already relies on that for its generic lambdas elsewhere. `move`, `set_step_par` and the other bindings have different signatures, so they stay as they are. If `set_hot_temps` or `set_bed_temps` is ever overloaded, the helper's parameter type still selects the `(double, bool, double)` overload when `&ZCompensate::set_hot_temps` is passed. They are plain functions today, so this needs no check in the header.

Nothing outside this file has to change, since only registration is affected. I should still look at whether other wrappers in the project use the same pattern and could share these helpers later. For now the helpers stay local because they are tied to `ZCompensate`.

A test should pin down behaviour from Python. `set_hot_temps(200)` and `set_bed_temps(60, wait=1, err=2)` must reach the C++ setters with the right values and with wait read by truthiness: a non-empty list counts as true and 0 as false. The defaults must stay false and 5. Each `cmd_*` must dispatch to its own handler, and not to one of its siblings, with the gcmd object still reachable through the wrapper. The `cmd_*_help` attributes must still be present.